The sentence that says a file over 1 GB is too large for Corvane to open is written inline in the Quick View notice. The link check now needs to say the same thing in its result rows. The wording should come from one place, so the Quick View notice and the link-check rows always match.

Today TooLargeTextNotice builds the "It is larger than %1 GB, too large for Corvane to open." sentence itself, filling in kLargestReadFile >> 30, whenever size exceeds kLargestReadFile. Otherwise it uses "Open with Corvane shows it whole." The link check must now report a linked page over 1 GB in its rows with that same sentence, instead of raising a message. If each caller keeps its own copy, the texts can drift apart.

So I move the sentence into the file-reading code, next to kLargestReadFile and ReadProblemText, as TooLargeToOpenText(), and have TooLargeTextNotice call it. I keep the comparison the same (strictly greater than the limit), so a file of exactly 1 GB still gets the "shows it whole" text. A test on the link check should compare the row text with the exact sentence. Any existing Quick View test that checks this notice should still pass unchanged.